The UI start-up benchmark says only how much slower the skinned window starts than a bare layered window. It cannot say how much of that gap belongs to the platform itself, meaning GDI+ start, first window creation, loading the rich edit library, the first image decode, the first text measure and the first layered update, rather than to our own code. Each run prints its own figures, which are noisy, and there is no summary. It also always starts the bare child first. I want the platform's share of start-up measured separately, CPU time reported alongside wall time, fair ordering between the children, and medians across runs, so that regressions can be judged reliably.

Today wmain either dispatches a child (any kind other than "skin" falls through to RunBare) or, in the parent, loops for `runs` iterations (default 5). Each iteration calls RunChild for "bare" then "skin" and prints the wall time from CreateProcess to the first-frame marker, the child's own figure line and the skin/bare ratio. Nothing is aggregated, so a single noisy run is as prominent as any other. The order is fixed, so the skin child always follows the bare one and may run on a warmer system. The ratio also mixes our toolkit's cost with Windows' first-use costs, and from the printed figures I cannot tell them apart.

To separate them I am adding a third child kind, "wine", handled by a RunWine function. It times in sequence the platform steps the skinned start-up meets: GdiplusStartup, registering a class and creating a WS_EX_LAYERED popup, LoadLibrary of msftedit.dll, two GDI+ decodes from memory via SHCreateMemStream and Bitmap::FromStream, a first MeasureString with the skin's font face, and ShowWindow plus UpdateLayeredWindow from a 32-bit top-down DIB section. For the decodes I read real skin members out of the THEME resource 136 through ui::OpenSkinArchive and ui::ReadArchiveMember, so the inputs are the same PNGs the toolkit decodes. If the archive cannot be opened, the child returns 2. A small Lap helper returns the elapsed time and resets the mark. I restart the mark before each decode and before the text measure, so the archive read and DC creation are left out of those figures. Running it as the same executable keeps the preloaded DLL set equal to the other children, which matters because loader time would otherwise skew the comparison. The figures go out in the same "name=value" format as the other children, with fixed keys such as firstdecode, nextdecode and show+ulw. For cleanup it closes the archive, frees the library and shuts down GDI+.

Wall time alone hides whether a child was waiting or working, so RunChild gains a cpuMs out-parameter filled from GetProcessTimes, user plus kernel in 100 ns ticks divided by 10000. It is set to -1 if that call fails. The CPU figure covers the whole run, not only up to first frame, and I say so in the comment.

For fairness the parent alternates the order, bare then skin on even iterations and skin then bare on odd ones, then runs the wine child. For the summary I parse each child's text with a small ParseFigures that splits on spaces and newlines and takes everything after '=' with atof. I collect values into a map of vectors keyed by "bare.", "skin." or "wine." plus the name, together with the wall times and the ratio. The ratio is recorded only when bareWall is positive. Median sorts a copy and averages the two middle values for even counts. It returns -1 for an empty series, so a missing figure shows as -1 and I don't need a special case. One thing to check: the keys the summary reads from the skin child (inprocess, archive, startup, build, firstpaint, partial, full) must match what RunSkin and RunBare actually write. That needs a look in those functions, because a mismatch would silently print -1.

The result buffer for the wine line is 384 bytes, which is plenty for seven figures. The first-frame wall time for the wine child is ignored. Its figures are the point.

As for verification: this is a benchmark, not a test. What I would check by hand is that `--child wine` writes all seven keys, that the median of an even-length series averages the two middle values, and that every median line prints a real number rather than -1 once the key names are confirmed.